Host calls into the model stall for as long as an auxiliary evaluation pass runs. Each pass holds the library's model mutex from start to end: exchanging process data, taking the published field, analysing it, rebuilding boundary profiles, writing dump files and storing enthalpy. On a large strand that is a long time, and every host query or setting change waits for it.

A pass should hold the model mutex only for short moments, and the host should keep seeing consistent results and temperature arrays. Boundary dump files should stop being rewritten on every pass. There should also be a way to see how long passes hold the lock and how much CPU they use.

Today `TAuxKmodel::Execute` calls `LockModel()`, adopts the mutex into a `unique_lock` and runs the whole of `Pass()` inside it. Every `TModelPeers` method works directly on `owner_`, the host's own model objects: `ReadProcess`, `TakeField` (a `LoadField` copy from the published vectors), `Analyse`, `ComputeBoundaryProfiles` (which runs `bc.Execute()` and writes its files each time), `MoveBlob` and `StoreEnthalpy`. Because the peers touch shared objects, the lock cannot simply be narrowed. That is the real cause: the pass has no data of its own.

I will give the peers a private copy of the model. `Work()` lazily creates it and syncs it from the owner. `CopyIn` refreshes it under the mutex and then holds the copy's own mutex until `EndWork`. `Publish` writes the products back, collects results and posts them to the results board, also under the mutex. Everything long in between runs on the copy. Taking the lock around each peer call would be the obvious alternative. I reject it because it interleaves host changes mid-pass and still holds the lock for the analysis. Copying only the field is not enough either, because the boundary condition and the heat bookkeeping are also mutated.

`Pass` now takes the lock itself, twice. `LockModel` therefore takes the lock as an out parameter and checks the auxiliary thread's id, which `Execute` records. On any other thread it locks plainly, since `Pass` may run there and there is no worker termination to watch. On the auxiliary thread it keeps the try-lock loop, because the ending thread may hold the mutex while it waits for us. I shorten the wait from 1 ms to 100 µs so a freed mutex is noticed sooner.

Several edge cases matter:
- If copy-in is refused because termination was requested, the pass returns early and clears `FStarted`.
- If publication is refused, nothing is published, but the pass still counts. The same holds when there is no `Model`.
- An `EndWork` guard releases the copy's mutex on exceptions. On the error path `Execute` calls `PassesEnded` to retire the publisher, and the calculation thread does so at its end as well.
- `StartField` still comes from `owner_->Setting`, because the library settings are not part of the copy.
- `MoveBlob` can no longer just call into the owner's field. The host reads those arrays by address, so I copy the analysed rows under the board's shared field lock with `StoreWhole`, skipping on any shape mismatch. The private field fills its blobs only for the enthalpy store.
- Dump files are written at most once per interval, either `dumpInterval_` or else `TimeOutput`, with `WriteFilesOnExecute` off. `WriteBoundaryFilesNow` writes them from the pass model when one is registered, and otherwise under the mutex.

Other parts have to move with this. `TKontiModel::StartVypoctu` must call `Prepare()` and reset the statistics, and the calculation's `Execute` must end the passes. The hand-off gains `TryTake`/`Exchange` so `TakeField` swaps buffers (`SwapField`) instead of copying. Because the writer fills every value, the swapped-back buffers are fine to reuse. The peers' destructor must unregister the publisher, the pass model and the host field from the board. Statistics record passes, lock time, the longest hold and thread CPU.

Tests should show the following:
- A host thread can take the model mutex while a pass is in its analysis phase.
- Passes count up and results carry an increasing `Pass` number.
- Termination during copy-in ends cleanly without deadlock.
- A throwing pass retires the publisher.
- Dumps are not rewritten within the interval.
- A shape-mismatched field is ignored by `TakeField` and `MoveBlob`.
- Values written back to the owner match those the pass computed.